Quitting Orvell today only tries to write pending library changes and then exits. If the disk refuses a write (full, read-only, gone), the scripts that could not be saved are silently lost. When quitting from a menu, the user should be told how many scripts could not be saved and why, and should be able to keep the app open. If they quit anyway, or the quit comes from a signal or the session ending, the texts should be kept somewhere and put back in the library at the next start. The library window should say so until the notice is dismissed.

Right now the environment header exposes importFiles, which takes a completion callback, plus two signals, importStarted and importFinished, that the library window uses for its status line. Nothing in the environment knows about quitting. The application connects aboutToQuit straight to store().flushPendingSynchronously(), so whatever that flush cannot write is simply gone. I want the environment to own the last save: a saveBeforeQuitting() that writes what is pending and puts whatever still fails into a set of unsaved folders. It returns false when a text could be kept nowhere. The folders come from an optional unsavedFolders service, defaulting to the user's state folder, so tests can put them beside a temporary library. I am keeping this separate from the store's normal flush because the fallback location is an environment policy, not a store concern.

On start, whatever was restored from those folders becomes a restoredNotice string, empty when nothing was restored. The library window shows it until dismissRestoredNotice() clears it, and restoredNoticeChanged tells the window to refresh. The interactive path lives in Application::requestQuit: it flushes, builds the question from the store's unsaved count and reason, and names the first unsaved folder in the dialog. So unsavedFolders() has to be public and keep a stable order. I am also moving imports behind an ImportQueue owned here, which replaces importFiles and the two import signals. That means every caller of those still needs a look.

Tests should pin down a few things. A failed write at quit leaves a file in the unsaved folder. A second environment on the same library brings the text back and sets the notice. Dismissing the notice clears it and emits the signal. saveBeforeQuitting returns false when the unsaved folders cannot be written either.